Before every change to the diary, requireSameFile() calls sqlite3_db_release_memory so that a backup restored in place is re-read. The log is now emptied after every change, so the engine already reads what the file holds and that call is no longer needed. It should go, and the header comment saying the check drops pages should be corrected.

Today requireSameFile() has a fast path. When the connection is healthy, the file exists, and fileIdOf(fileName) still equals the identity it opened, it calls sqlite3_db_release_memory(d->db) and returns. The idea was that a backup copied over the file in place keeps its identity. The engine would go on trusting the pages it had read, and a write-ahead log checks only its own index. The premise has changed: the log is now emptied after every change, which the neighbouring declaration in the header describes as moving what the log holds into the file. With that, the engine reads what the file holds. I think dropping memory before every change is then redundant work.

So the fast path just returns. Everything for a file that is missing or replaced stays as it is. I also need to reword the header comment on requireSameFile(): it should say the method "does nothing" instead of promising it drops pages. A test should restore a backup in place between two changes and check that the second change builds on the restored content. It should also still check that a replaced file throws DatabaseError.